The General Properties page offers TimeOut values of 10 and 20 ms, but the control refuses both. Picking either and applying fails. The page should offer only the timeouts the control accepts, and every list of timeouts should agree with the control's own rule so they cannot drift apart.

Today GenProp::open fills combo203 with a hard-coded list of eight values, from "10" to "2000". QDXCCTL::setTimeOut keeps its own array of six values, 50 through 2000. It refuses 10 and 20, because the library does not accept them, and it raises errors::kTimeOut. So two items on the page are offers that Apply will always reject. The main form's C_timeout combo has the same eight-item list, and the test control's setTimeOut has its own copy of the six values. I will create one shared accepted list in a TimeOuts header. The control validates against it, and each combo is built from it with QString::number. I do not want to patch the page's literals by hand, because that leaves four copies free to drift again.

A value from a file that is not in the list, such as 30, still shows as the current text, because the combo is editable. That path stays as it is. The tests need to expect six items instead of eight. A new test should pick each item in turn, apply it, and check two things: that TimeOut() matches the item text, and that no error event fires.